When a dialog that has a parent window gets its caption before it is shown, it can end up too narrow for its contents. The layout's width is lost, and widgets such as a wide options page get cut off. A dialog should always open at least as wide as its contents need, as well as wide enough for its whole caption.

Right now the event filter reacts to Show, Resize and WindowTitleChange on any top-level QDialog whose width is below CaptionMinimumWidth. It then calls KeepCaptionWhole, which sets the minimum width to the larger of the current minimumWidth and the caption width. A dialog with a parent starts out small before it shows. A title change at that point therefore fires the filter on a width that means nothing yet. Setting a minimum width by hand also replaces the minimum the layout would give, so the contents can get squeezed below their own need.

I will fix both sides. The filter will ignore non-Show events while the dialog is not visible, because its size is not real until it shows. KeepCaptionWhole will also take minimumSizeHint().width() into the maximum, so the caption's minimum never drops below what the contents need. A test should build a parented dialog with a 700-wide label and set its title before show. It should then check that the label keeps its 700 and that the dialog's minimumWidth is at least 700. The options sheet test should also be built over a parent frame, the way the program builds it.